When another PC holds the shared file for a few seconds, the automatic lock does not fall due on time. It waits until the file is free, and the window can stand still for a noticeable moment while it waits. The lock should come at its time even while the file is busy, and the window should keep answering throughout. The user picker on the lock page should still offer the user it already has, and it should list every user once the file is free. This matters because a lock that waits on another machine leaves the desk open.

The existing test admits a lock that comes only "when the other PC has let the file go". It waits out the whole hold and then another 1200 ms before it checks that `STab` is on page 0. It also accepts a pause of up to 1000 ms in the window. So the lock path probably waits on the shared file, most likely to read the user list for `DCombo`, and a one-second stall is tolerated. That is too loose. An automatic lock that depends on another PC releasing the file defeats its purpose.

I want the lock to switch pages right away and not wait for the file. The picker should keep the user it already holds, and a full reload should follow once the file can be opened. I don't want to make the lock wait with a shorter timeout instead. That would still stall the window, and it would still lock late. Keeping the existing list and refreshing later keeps the window free and the timing honest. The refresh must not block either, so it probably has to retry on the same quiet-skip basis the message poll already uses when the file is busy. Which code reads the user list at lock time still needs a look.

The test adds a second user, "دوم", before the other PC takes the file. That way a stale picker shows 1 entry and a fresh one shows 2. At 1500 ms into the 3000 ms hold, the test expects page 0 and one entry in `DCombo`. After the hold ends, it requires the longest pause to be under 300 ms. It then uses `waitUntil` for the picker to reach 2 entries, and it still expects no message to have been shown.